Files written through the temporary-file-and-rename path do not respect the user's umask. The temporary is always created owner-only and then, unless the requested mode is 0600, set to exactly that mode. As a result, a screenshot or other default-mode file can come out more open than the user's umask allows, for example under umask 077. Written files should behave like any newly created file: they get the requested mode minus the umask, whether they are new or replace an existing file. Files asked for as 0600, such as the settings, must stay owner-only.

Today writeFileThroughTemporary makes its temporary with mkostemp, which always creates 0600. After the data is written and optionally synced, it calls fchmod to set how.mode whenever that mode is not 0600. fchmod takes the mode literally and never consults the umask, so the final file ends up with exactly how.mode. The default mode is probably 0666, which means a default write yields a group- and world-writable file even when the user asked for 077. The rename then puts that inode in place, so replacing an existing file does not help either.

The obvious repair inside the current shape would be to read the umask and fchmod with mode masked by it. Reading the umask means setting it, though, and the umask is process-wide, so that races with other threads. It is cleaner to pass the mode to the create call and let the kernel apply the umask, as it does for every other new file. mkostemp cannot take a mode, so I will create the temporary myself. The name keeps the same ".#name.XXXXXX" shape beside the target, with six random characters from getrandom, falling back to the clock, pid and a counter. The create uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries on EEXIST up to a bound. The fchmod then goes away entirely.

The test should cover several umasks with the default mode, and a case with durable off and regularTargetOnly on. It should also check that mode 0600 never widens, even under umask 0. Each case should be written twice, so both a new file and a replacement are covered. The test should confirm that the content is replaced and that no stray temporary remains in the directory. It should also check that writeFileAtomically under umask 077 gives owner read/write only, and it must restore the umask afterwards. An end-to-end check on the screenshot and defaults.json is worth adding too.